The ANSI case-folding helpers (UpperAnsi, LowerAnsi, UpperAnsiChar) are reached through the platform namespace, yet they are plain text utilities that the HTML and definition-file code depends on. Callers should reach them through html instead, with case-insensitive matching behaving exactly as before.

In this file, IsHeader compares a trimmed line, upper-cased, against a header string. ReadSection builds that header by upper-casing the section name and wrapping it in brackets. Both calls go through platform::UpperAnsi. The other files that fold case the same way need the same treatment: option lookup, the attribute editor, the definition tables and NameSet, the extension check, the program-name-to-.DEF mapping and the template fuzzer. Otherwise some callers would still depend on platform for what is only byte-level text folding.

I am only changing the qualifier. The call shape and arguments stay the same, so matching of headers like "[SECTION]" should not change. I still need to check that html::UpperAnsi accepts a string_view, returns std::string, and folds bytes exactly as the old function did. I also need to check that the right header is included. A test should show that a header written in a different case and padded with spaces is still found, and that a missing section still gives no entries.